Reading a keyed archive today goes through libplist. The whole binary list is first turned into a tree of nodes, and dates need a separate placeholder pass before the bytes can be parsed. Both of these cost work and memory, and they make the reader depend on libplist for something the project now writes itself. The unarchiver should read archives straight from their bytes. It must still read archives written by libplist's writer as well as by our own, including non-ASCII text and keys. An archive with any damaged object it reaches must decode as absent, never as a partial object.

Right now `unarchiverForReadingWithData` takes a const Data&. It checks the "bplist00" magic and the size. Then `PlistDates::takeFromBinary` swaps dates for placeholders, the bytes are checked with `binaryPlistIsSafe`, and libplist parses them into a `plist_t` tree. The unarchiver then holds opaque `void*` nodes: a root, the "$objects" entries, and fields. Lookups go through helpers like `isType`, which checks a node's plist type. Keeping the tree, the entry vectors and the `PlistDates` object alive is the whole reason for that state.

I want a reader that works on the bytes where they lie. Given one, an object becomes just its number in the object list, a `std::uint64_t` ref. So `nodeForKey` returns an optional ref and `objectForNode` takes one. The unarchiver keeps `bytes_`, a `unique_ptr<BinaryPlistReader>` over them (forward-declared in `plist_bridge`), and the ref of "$objects" in `objects_`. `fields_` becomes refs too, and `dates_` goes away. Because the reader points into `bytes_`, the unarchiver has to own the bytes. So the entry points take Data by value, and `unarchiveObjectWithFile` and `unarchiveObjectWithData` move them through instead of copying. Member order matters here: `bytes_` is declared before `reader_`, and it must stay that way. I could instead keep a const reference and require the caller to outlive the unarchiver, but that is an easy lifetime trap for a public API.

Plain values, meaning a root that is a `Value` or an extra dictionary, need a recursive converter over the reader's kinds. Bool, Integer, Real, Date (read from its reference interval), String, Data, Array and Dictionary are all converted. A UID inside a plain value is rejected. Recursion is bounded by `kMaxNesting`. Integers are cast through int64 so negative values come back intact. Both writers must read: libplist may choose other ref sizes, offset sizes or string encodings, and UTF-16 strings, keys included, have to decode correctly. Corruption handling needs care. The old path rejected unsafe bytes up front. Now any object the archive reaches that has an unknown marker must fail the whole decode, never leave a hole. I still need to check that the reader validates the trailer and offsets itself.

For tests, I take our own archive, round-trip it through libplist's `plist_from_bin`/`plist_to_bin`, and check that both byte forms decode to the same feed. The feed should carry non-ASCII titles, non-ASCII dictionary keys, and mixed numbers including a negative. A second test overwrites one string marker deep in the archive with an invalid marker byte and expects `unarchiveObjectWithData` to return null. The existing corrupted-bytes and NUL-key tests must keep passing.